In queued mode, reloading the exchange translation table while producer threads are setting exchange fields on ticks is a race. A producer can read a table that is being deleted. Feed handlers need to reload the table at runtime without crashing or corrupting the exchange codes that producers set.

Today EnableExchTranslation deletes m_pExchTranslator and then assigns the new table, with no synchronization. In queued mode, SetTickField tests the plain pointer outside m_pMutex. It then calls GetKo2Feed under the lock, because the table inserts what it translates. So a producer can be holding or dereferencing a table that the owning thread has just freed. I will make the member a std::atomic pointer. I will swap it under the same Guard that producers use, which is m_pMutex when m_bQueue is set and no lock otherwise. Only after that lock is released do I delete the old table. A read-copy scheme or refcounting would be heavier, and producers already serialize on this mutex for the table.

The producer side has to re-load the pointer under the lock and fall back to storing the raw value if the pointer is now null. A relaxed pre-check is fine because the real read happens under the mutex. A failed load leaves a null table, and that is fine too. TearDown should exchange the pointer with nullptr before deleting. A test should run producers that set the exchange field while the owner keeps swapping between two tables and flushing. Each produced code should be one of the two translations.